When a cabinet's name is a symbolic link to a cabinet in another folder, a writer killed mid-run must leave things recoverable. Its temporary and lock should sit beside the real cabinet, not beside the link. The next component started on the link's name should find and remove those leftovers. The link should still be a link, and the old cabinet should be unchanged. Today this case is not covered. Without it, leftovers pile up and a link can be replaced by a plain file.

The existing test for killed cabinet writers names the cabinet directly. It pins that the temporary goes with the next component and that the cabinet stays. The archive code probably takes the name literally. If so, a name that is a link would get its temporary and lock placed in the link's folder, and the final rename would swap the link for a regular file. The next start's sweep, given the link's name, would also look beside the link, so leftovers beside the real cabinet would never be swept. The root fix is to resolve the archive name to what it leads to once, before choosing where the temporary and the lock go. The link itself should not be touched. I prefer this to following the link only at the final move. The temporary needs to be on the target's medium for the move to work. A writer reaching the same cabinet through a different link or the plain name also has to meet the same lock. Relative link targets, such as a link to "../out/a.cab", must resolve against the link's folder. A dangling link should probably resolve to the file it would create.

The test builds a cabinet with gcab in "out" and adds "links/a.cab" pointing to it. It starts a writer on the link and stops it mid-write. While stopped, "out" must hold three entries and "links" only the link. After a SIGKILL and a sweep for the link's name, "out" must hold only the cabinet, with its old bytes, and the link must still be a symlink. Zip, mail, Save As and full-medium cases need the same resolution.